The playback test in which the application drives the player while the reader plays is flaky on a loaded machine. After stopping unpaced looping, it waits for a short quiet spell and assumes every earlier packet has arrived. But one read can hold dozens of passes, so packets from before the stop can still land after the test has cleared its record. The test should wait until everything read before the stop has reached the subscription, however long that takes. It should then check that a fresh play delivers exactly one full pass from the beginning and nothing more.

Right now the test stops the player and then calls `wait_until_quiet(100ms)`. That polls the arrival count and treats 100 ms without a new packet as proof that everything read earlier has reached the callback. Then it clears the record, plays, and compares `byte_labels(20)` with what `wait_for(20)` returns. The quiet spell is only a guess. With unpaced looping a single read holds dozens of passes, and a loaded machine can take longer than 100 ms to read and route them. Leftovers then arrive after `clear()` and spoil the pass under test. Also, taking only the first 20 arrivals cannot show that no further packets follow.

The player's requests now wait for a read under way before returning: `set_state` and `set_loop_mode_enabled` take `reader_lock`. So once `stop()` returns, nothing more of the stopped pass is taken, and the only packets still in flight are ones already read. That means the test can wait for something definite instead of a silence. Making the quiet spell longer would still be a guess, and it would slow every run.

My plan is to have the test factory keep the reader and dispatcher threads it creates. It already wraps the reader thread for its CPU clock. I'll add a `createDispatcherThread` override beside it; I still need to confirm that the base declares it virtual with that signature. `settle()` posts a task to the reader thread and waits for it, then does the same on the dispatcher. A task on the reader runs only after the read under way has handed its packets to the dispatcher. One queued on the dispatcher after that runs only once those packets are routed. This relies on `Active` running its tasks in order, which I should check.

Each wait is bounded at 30 s and returns false so the test fails instead of hanging. The promise is held in a `shared_ptr` because after a timeout the task can still run after `settle()` has returned. `settle()` assumes both threads exist, which holds once the connection is up and reading. `wait_until_quiet` goes away; in its place the arrivals object gains a locked `all()` that returns every label received so far.

The test should then pin down two things. The first is that the stop is settled before clearing. The second comes after `play()`: wait for 20 arrivals, settle again, and compare `all()` with `byte_labels(20)`. That shows the pass arrived in full, from the beginning, with nothing extra; before, the first 20 would have matched even with more behind them. The other test file covers stop, pause and loop off each returning only after a held read ends.